Each long operation in the main window (Fit, Estimate, Series of FITs, the sensitivity scan, Refine) and the Fit in the series window handles its own stop button, caption, disabled controls, Esc registration and stop request, and each does it a little differently. A concrete fault follows: pressing Esc twice during a fit or scan can be taken by the button's handler as a new start and launch a nested run. The operations should all behave the same way. A stop click or Esc only ever asks the running operation to stop. Whatever way an operation ends, the window goes back to how it was.

Today the main window's Fit, Estimate, Series and scan handlers use their button's tag as their running flag. A click with a non-zero tag sets it to zero and returns, and the operation sees that zero at its next report. MarkRunning and MarkIdle swap the caption, SetEnabled switches a hand-written list of buttons off, and a qScopeGuard switches them back on. A TRunningOperations::TEntry is built, sometimes inside a std::optional, and events_.Restart() is called in some handlers but not in others. Refine keeps separate refining_ and refineStopRequested_ members. The series window has its own running_ and stopRequested_. That makes six copies of one idea, with drift between them.

The double-Esc fault comes from StopInnermost. It clicks the innermost stop button, or triggers the action. The first Esc clears the tag, but the operation stays in the list until its next report. A second Esc clicks again, finds the tag at zero and starts a fresh fit or scan inside the running one. The fix is to make Esc, and a click on a stop button, only ever ask to stop, through one static TOperationGuard::AskToStop. It reports whether an operation was running, so the handler returns. StopInnermost calls it directly instead of simulating a click. The button's handler is never entered, so nothing can start.

I'm folding everything into one RAII TOperationGuard built from a TOperationPlace (the window's operations_ and events_, returned by OperationPlace()) and a TOperationLook. The look names the stop control, the stop and idle captions, whether Esc may reach this operation, and what to switch off. Callbacks ask running.StopRequested() instead of reading tags or bools. I considered keeping the small helpers TStopMark, TButtonsOff and TEntry and composing them, but that composition is exactly what drifted. One type with designated-initialiser fields keeps each call site declarative. The stop control has to be a QObject so that a QAction like acRefine fits the same way. TEntry then takes a QObject* rather than two overloads.

The nesting cases need care. A Fit inside a series must not register for Esc, so escape is !operations_.Contains(ui_.btSeries). Esc then stops the series, as before. An Estimate inside a series gets no stop control at all: every button is off, including btEstimate, and StopRequested presumably stays false, so it runs to its draw count. The series loop breaks on its own guard's StopRequested after each fit. An inner guard that ends must not switch on buttons the outer series still keeps off. The old inner qScopeGuards re-enabled them regardless. The guard should put back what it found, and I still need to confirm it does. events_.Restart() should move into the guard, so Fit and Series probably gain a restart they lacked; that looks harmless but deserves a look.

Refine changes shape. The menu entry follows btApply unless operations_.Contains(acRefine), which replaces refining_. The guarded part moves into RunRefinement so that the report's enabled state is set after the guard has unwound. acFitReport joins the off list, and RefineClick then sets it from lastFit_. If the refinement throws, that line is skipped, and the report should be left as the guard restores it. The series window's Fit uses the same guard with its own place. It now also switches off the rate fields, edTStep_ and cbScaling_. Its Esc goes through StopInnermost, and Running() replaces running_. The header loses the two refine bools and gains RunRefinement and OperationPlace.

Tests should pin several things down. A second Esc during a fit, scan or refine must not start a new run. A click on Stop must end the operation at its next report and restore the captions and enabled states. An exception thrown mid-operation must leave the window idle. During a series, Esc must stop the series rather than the current fit, and the buttons must stay off between runs. The report action must reflect the last completed refinement after both success and error.